The discount dialog on the sale screen accepts any number the cashier types. A percentage discount can be set below zero or above 100, and a flat discount can be negative or larger than the order's subtotal. Either way the order ends up with a nonsensical or negative total. The dialog should refuse such values when the cashier confirms. It should show a clear error saying the percentage must be within range or the flat amount exceeds the subtotal, and keep the dialog open so the value can be corrected.

Right now DiscountDialog only holds the type and the raw text. Confirming closes it with whatever was entered, because nothing checks the value against the discount type. A flat amount can't be judged without knowing the order's subtotal, and the dialog is never given it. So I'll add a subtotal parameter to the constructor and keep it in m_subtotal. The one caller I know of, PosScreen::showDiscountDialog, will pass the new order's subtotal, falling back to 0.0 when it is unset. Any other callers still need a look.

ConfirmDialog seems to offer a confirm handler that returns a QCoro::Task<bool>. I'll use it, because refusing there keeps the dialog open, whereas checking after run() returns would mean reopening the dialog. The check goes in a small refusal() helper that returns an error text, or an empty string when the value is acceptable. The handler shows that text with showErrorMessage and resolves to whether it was empty.

If the text doesn't parse as a number, I won't refuse it here; I'll leave that input to whatever handles it today. For a percentage, the allowed range is 0 to 100 inclusive. For a flat amount, I compare after helpers::roundToCents on both the amount and the subtotal, so a discount equal to the subtotal passes even with floating-point noise. The check reads m_type, so it follows the type the cashier last chose. Two translation keys are needed, discount_percentage_range and discount_above_subtotal.

Tests should cover: 100 accepted and 100.01 or -1 refused for a percentage; a flat value exactly at the subtotal accepted and one cent over refused; and unparsable text not refused.